The delivery model test's "after answer" rounds do not model a user pressing Check Mail right away. The second outbox delivery still respects backoff, so the injected first-write failure may never be exercised. These rounds should try everything queued, and they should come up more often.

In deliverRound, when plan.afterAnswer is set, I call DeliverOutbox once. Then I install a queue fault that fails the first non-empty write and call DeliverOutbox a second time with the same options o. That o probably still has dueOnly set, so the second pass skips messages whose retry time has not come, and the fault I set up may never be hit. The scenario I want is a user choosing Check Mail straight away, where everything waiting is tried. So I clear o.dueOnly before the second call. I do this only for that call, because the first call and the normal rounds should keep their due-only behavior. I also add a short comment saying why.

These rounds are rare at one in three of the fault rounds. I am making it bounded(2) == 0, about half, so the model exercises this path more. m_afterAnswer still counts the rounds. Its expectations may need a look in case anything asserts on the proportion.